The Kestrel archive component's default settings, such as compression level, spanning mode, Unicode filenames and encryption method, are currently hard-coded inside the Win32 main window as a private table and applied by a member of that window class. This ties platform-independent installer configuration to one front end. Any other front end, or a test of the core archive logic, cannot get the same configured component without copying the table. I want these settings owned by the platform-neutral installer core and applied from there, so every front end configures Kestrel identically.

Right now TWinFrmMain builds a TKestrel, names it "Kestrel", and then calls its own ApplyKestrelSettings. That member walks an anonymous-namespace table of name/value string pairs and pushes each one through KSSetPropertyByName. None of this depends on Win32. It is plain component configuration that sits in the window source only because the window was the first place that needed it. The include of archive/KSProperties.h exists only for that loop.

I'll move the table and the loop into installer core, behind a free function in the inst namespace that takes a TKestrel by reference. The window then calls inst::ApplyKestrelSettings(*FKestrel) right after SetName and before it wraps the component in TKestrelInstallArchive, the same point where settings are applied today. Taking the component as a parameter is better than having core create the TKestrel itself. The window still owns construction and the name, and the archive wrapper keeps taking an existing instance. In this file, KSProperties.h gives way to the new core settings header.

Several things go along with it. The member declaration in the window header has to go. The new core source file must be added to the build so every front end links it. The values must stay exactly the same, including the trailing space in the "CurrentVersion" value "5.01 ". The order should be kept too, in case some properties interact with each other. A core-level test should create a TKestrel, apply the settings, and read each property back. That would catch a value typo or a dropped entry without needing a window, which the old layout made impossible.